When a program line has a value in a column its command does not use at all, such as "NOP 5", a HOME with a second operand, or a condition or result on a command that takes none, the program check is meant to say so plainly, naming the column: Operation1, Operation2, Condition or Result. Only a value in a column the command does take, but which cannot be sent as typed, should keep the "range of the set value is not correct" message. Each faulty line should give exactly one error, for its first such column, so the user knows what to remove.

The program check reports faults as SyntaxErr No.14 and collects them in `doc.Check.ErrSlot`, up to `ProgCheck::kErrSlots` entries, with `ErrCount` as the total. I need two different messages under that number. A value in a column the command takes nothing in gets "This command takes no value in" followed by the column name. A value in a taken column that cannot be sent as shown keeps "The range of the set value is not correct." The check code behind `programCheckProc` has to make that split. I still need to look at how it tells, for each command, which columns it takes, so that it can separate a column that is not taken at all from one whose text merely fails to code.

I want one error per line, for its first faulty column, in the order Operation1, Operation2, Condition, Result. That keeps the list short and points at the first thing to fix. The SRET row covers this: SRET has values in both Operation2 and Result, and only Operation2 should be named. The PMOV row, with 5, F3 and F1, should also give just the Operation2 message. The MVP row with Result R300 is the boundary case. MVP takes a Result, but R300 cannot be coded, so it must keep the range message and not be called an untaken column. Cases like this are why a blanket "column not taken" message is not enough.

I am adding a data-driven test, `columnFaultIsNamed`, next to `textInColumnsNotTakenIsRefused`. That existing test only checks that such texts are refused. The new one checks the wording and the column named. Each row is a small program: `line` and `withCondition` build the lines and `FillGrid` puts them into a `ProgGridModel`. The test also checks that `ReadCommandList` and `TakeInProgramGrid` return 0, so that any fault it sees comes from the check itself. The SRET row needs MVP and SR lines before it so that SRET is valid where it stands, which puts its error on line 3. This also tests that the line number is reported correctly.

The test runs `programCheckProc` and builds the list of "line: text" strings from the slots, reading no more than `std::min(ErrCount, kErrSlots)` entries. It then compares that list with the expected one exactly. This pins the message text and the column name. It also pins that there is only one error per line and that no other error comes from these programs. I will declare both slots in the private slots list.